The per-field description type in the settings code is named `FieldSpec`, and its lookup function is the bare `Spec(field)`. At call sites that bare name reads ambiguously and says little about what comes back. Rename the type and the lookup everywhere, including the header, the table, the settings record, the command-line tool and the tests, so the names say clearly that they return a field's traits. Behaviour must not change.

Today one table in the settings code describes every field: its name, kind, mask, limit, defaults, caption, key filter and flags. It exposes that table through `AllFields()`, which returns a span of `FieldSpec`, and through `Spec(Field)`, which returns a single entry. A call site like `Spec(c.field).name` or `MaskHint(Spec(field))` reads poorly because `Spec` could mean almost anything. I'm renaming the struct to `FieldTraits` and the lookup to `TraitsOf`, and the header to `settings/FieldTraits.h`. A plain `Traits(field)` would read as a constructor call, so `TraitsOf` makes the lookup explicit. This is a pure rename. The fields, the builders `Number`, `Free` and `Box`, the table order and `static_assert`, and every member such as `isText()`, `isNumeric()`, `mask`, `defaultText` and `defaultValue` stay as they are.

The rename has to reach every user: `SettingsRecord`'s constructor and setters, `SetDefaults`, `MaskHint`/`SetText`/`SetValue`/`ApplySet` in the config tool, and the tests, including this build test. In the tests I'm also renaming loop variables from `spec` to `traits` so the code reads consistently. One `ApplySet` ternary gets longer and has to wrap onto two lines. No new test is needed. The existing ones already check factory defaults, the factory image, untouched texts and error-message prefixes, so if they still compile and pass, the rename is behaviour-neutral.